A Database connects only to a plant folder of embedded files today. Its "SERVER NAME" parameter should also accept a PostgreSQL server's connection text, so sessions can run against a server as well as a folder. Callers also need a way to tell which engine a session is running on, since the SQL may differ between them.

Right now, when no connector is set, Database::connect() falls back to openPlantFolder. That reads "SERVER NAME", rejects it if blank, and always opens it as a plant folder through plantdb::open and wrapSqlite. So a server URI or libpq key/value text cannot work. The connection layer is gaining connectTo, which picks the driver from the text through isServerText and runs the prepare hook. I'll switch the default to call connectTo with the trimmed text and the "PASSWORD" parameter, keep the DbError and core::Error mapping, and rename the fallback to openServerName.

That also lets me drop the plantdb and sqlite includes from the database file. The Connector comment needs updating to match. Callers may need to branch on the engine, so I'll add engine(), which connects first when needed, just as connection() does, and returns the connection's kind(). A test should check that folder text still opens the embedded driver, that server text goes through the server path, that blank text still raises the missing-parameter error, and that engine() reports the right kind.